The frame-cost benchmark only times an empty cart, a cart with 1 MiB of live tables and a budget-bound loop. It says nothing about carts that spend their frame on calls over long texts, such as serial, print or menuitem with very large strings. Add such carts, so that we can see what those calls cost per frame and keep an eye on it.

Today the benchmark runs each cart in its list the way vxrun does: one frame is the shell's update plus the draw, and the output is microseconds per frame. The three carts cover idle overhead, collection of live tables and a frame that is cut at its budget of 139,810 cycles. Text-taking calls are now meant to either pay by their bytes or read no further than they keep. The tests check the cycle charges, but nothing here shows what that costs in real time.

I'm adding three carts and updating the header comment to describe them. The first builds a text of about 4 KiB and calls serial with it in an endless loop, so its cost is paid by its bytes until the budget cuts the frame. The second doubles a string 24 times to 16 MiB and prints it from _update60, which at 8 cycles a byte costs far more than one frame's budget of 139,810 cycles. The third passes the same 16 MiB string to menuitem in an endless loop. That is the keep-only path, where a repeated call should stay cheap instead of scanning megabytes each time. I'm building the strings once at load, outside _update60, so only the calls are timed. The run-by-hand release setup and the timing stay as they are.